The number formatting and reading code calls the standard library's floating-point to_chars and from_chars directly. The WebAssembly build's C++ library lacks those overloads, so this file does not compile there. I want it to build for the web and still produce exactly the same text when formatting numbers, and exactly the same doubles when reading literals, as native builds do.

Today read_decimal turns a literal into a double with std::from_chars. It relies on the result's ec, in particular result_out_of_range, to tell overflow and underflow apart, and it uses the sign of the literal to choose the result. exact_tie prints the value with digits + 20 of precision to check for a halfway case. format_rounded nudges a tie with nextafter and then prints with the requested digits. All three call the floating charconv overloads, which the WebAssembly library does not provide. Scattering #if blocks through this file would be messy and would repeat the same work in the CSV and analysis writers, which have the same problem. So I'm routing everything through sp::to_chars and sp::from_chars from model/chars.h. Those keep the standard signatures and fall back to printf and strtod where charconv is missing, so the call sites need no other change.

The fallback has to match charconv exactly. That means the same ptr and ec, including result_out_of_range, for literals with "e-400" and "e400" appended, and the same result for "0.000e-9999", which is exactly zero and so not out of range. It also means the same digits for general, fixed and scientific at every precision this code asks for. A test should compare sp::printf_chars and sp::strtod_chars against std on random bit patterns, over those formats and precisions and those extreme exponents.